A cursor scanning a table reads ahead in runs, and every buffer of every run goes into the buffer cache. A long scan over a table larger than the cache therefore pushes out pages that other work still needs, only to hold buffers the scan passes once. Scans should keep reading ahead in one transfer per run but leave the cache alone. Every step must still see the latest contents: changes made in this process, write-backs, spilled and rolled-back transactions, and other processes' changes once change detection drops the cache. Two scans running side by side must not make each other re-read at every step.

Today, on a cache miss with read-ahead, GetBuffer first lets change detection run. It then clamps the read-ahead count so the read stays within the file and reads that many consecutive buffers into the cache in one transfer. A buffer a scan has just passed already goes to the least recent end of the list. That limits the damage, but each read-ahead buffer still takes a cache slot while it waits, and a run of them pushes out buffers that searches keep coming back to. What I want is for a cursor's scan to read its run somewhere other than the cache.

My plan is a single read run owned by the file, next to the cache. A new scan entry point, GetScanned, behaves like GetBuffer with read-ahead. The difference is that when a miss would read more than one buffer, and the scan may take the run, the buffers go into the run. The caller then gets buffer n's disk image instead of a pinned buffer. RunImage lets a scan serve later steps straight from the run. The hard part is keeping that image as current as a clean cached buffer, and no more current than that.

The edge cases follow from that rule. If the cache holds buffer n changed, either dirty or spilled, RunImage must return null so the cache copy wins. It checks ChangedHere only when the dirty list is non-empty or something is spilled, to keep the common path cheap. WriteBytes has to pass its bytes to the run so that write-back and the journal's restore show up. After a failed write nobody knows what the file holds, so the run is cleared. Write-back must still keep its own images, which is why the writingBack_ shortcut turns into a condition. ResetCache clears the run because the buffer size may change, and Close frees it. A cut of the file should drop the run's buffers past the cut. Another process's change must not show until the cache is discarded, and must show after.

For two scans taking turns, a single run would ping-pong between them. So TakesRun lets a scan replace the run only when the run is empty, already its own, or unused since another scan was last refused it. The refused scan reads ahead into the cache as before. Once the first scan stops using the run, the second can take it over.

On the test side I add a ScanStep helper that behaves the way a cursor does: it tries RunImage first, then GetScanned, and returns the value stored in the buffer. Several tests pin this down. A forward and a backward scan over 100 buffers in runs of 16 each take 7 reads and leave the cache empty. A second test has cache changes served over the run, bytes written over the run visible through it, a disk change hidden until DiscardBuffers, and a cut dropping buffer 10 while keeping 9. In a third, two interleaved scans take one read per run each, 20 in all, and then 3 more reads once the second scan takes the run alone. A long randomized test mixes both scan directions with changes, write-backs, dropped caches, and transactions that commit or roll back. Every step must match the last change to its buffer, and it checks that some transaction actually spilled.

Elsewhere, a cursor-level test should walk a table in natural order, modifying each record as it passes, both alone and inside a transaction. It checks that each walk sees the previous walk's changes and that the number of reads stays small. The cursor's scan path probably still needs switching over to GetScanned. I also need to look at the prefetch and spill code for other places the run could go stale.